When a report with the long-list text goes through the PostgreSQL server-side cursor, the rows come out in whatever order the server sends them. The "then by" part of the order, which the run is supposed to apply within each stretch of equal leading columns, is silently dropped. The plain-query path does apply it. Both paths should give the same row order, whichever one a report takes.

In ReportRun::execute, the cursor branch hands the PgCursor straight to stream(). Only the forward-only QSqlQuery branch asks the definition for largeList.sortedByFor and thenByFor. When both name columns, that branch wraps the query in SortedRuns before streaming. So a large list read through a cursor never has its tail order applied, and the same report can come out in a different order depending on m_ranCursor. The sorting decision lives inline in one branch only. Copying it into the cursor branch would leave two copies to drift apart. I'd rather lift it into a small template, streamInOrder, that works on any Rows. It asks for the leading columns and either streams the rows as they are, or reads the record, resolves the columns with columnsOf against m_def.title, and streams them through SortedRuns<Rows>. Both branches then call it, and the declaration goes into the header next to stream.

For this to compile, PgCursor has to offer record() and whatever else SortedRuns uses from a forward-only QSqlQuery. That still needs a look. The empty case stays as before: if either text is blank for the dialect, sortedByFor and thenByFor give nothing and rows pass through unsorted. A test should run the same large-list report with both texts set, once through the cursor and once through a plain query. It should check that rows come out ordered by the "then by" columns within each run of equal leading columns, and that the two paths match. It should also check that with only one text set, the order is left alone.